The plot size written in each page header can come out smaller than the raster it describes. Each dimension is the pixel count times 1016 over the resolution, rounded to the nearest unit. Whenever the fraction is below one half, the size falls short of the rows and columns actually sent. A 2-row page at 180 dpi, for example, is declared 11 units tall when it needs a little over 11. The declared plot should always cover the whole raster, so that no edge of the image is left outside the area the printer is told to plot.

Today the page header carries a width and a height in plot units. Each is computed as pixels × 1016 / resolution, in float arithmetic, and then rounded to the nearest integer. The stream tests pin this. A 32-pixel-wide, 2-row page at 180 dpi gets PageHeader(181, 11, 180). The comment in PlotSizeIsComputedInFloatArithmeticAndWidthIsBounded relies on round-half-up: 46478 × 1016 / 180 is 262342.49 exactly, but 262342.5 in float, and so becomes 262343.

Rounding to nearest is the wrong rule for a size that has to enclose the raster. 2 × 1016 / 180 is about 11.29, so a height of 11 is short of the two rows sent. The same happens with 1000 × 1016 / 360, which is about 2822.2 and comes out as 2822. Every dimension whose fraction is under one half is declared too small. The fix is to round up, so the declared plot is never less than the raster.

I keep the float computation rather than moving to exact integer or double arithmetic. The test exists to pin that float behaviour, and the width bound beside it (a row of 8000001 bytes is still refused with "bytes per row") should stay as it is. Rounding up has one trap, though. The float product can land on an integer while the exact value is just above it. The new probe in that test targets this case: 92894 × 1016 / 180 is 524335.02 exactly but 524335 in float. A plain ceiling of the float would give 524335, which again falls short. The expected value is 524336, the true ceiling, so my rounding must not lose that last unit when the float lands low. The width probe in the same test, 1000 at 360 dpi, should now give 2823 where it gave 2822.

Edge cases follow from that. A product whose fraction is large, such as 32 × 1016 / 180 ≈ 180.6, gives 181 as before. Products with small fractions each go up by one. The header in RowsWiderThanTheFixedWorkAreaAreSentWhole moves from 270933 to 270934. The one in AssembledPassOfManyWideRowsComesOutRowByRow moves from (90311, 564) to (90312, 565). I should check each of these against the exact ceiling of its product, so the golden values rest on the rule and not just on what the code prints.

Nothing in the plane headers, row packing or pass order changes. Only the two size fields of PageHeader move, so the golden streams change in that one place. That covers the single-colour, four-colour interleaved and spot-plane tests, whose 2-row pages all go from height 11 to 12 while the width stays 181. I should probably also look at whatever decodes or renders these streams on the host side, in case it infers a pixel count from the plot size. A value one unit larger ought to map back to the same pixels, but that needs a look.

The tests should pin the rule in three situations. The small-fraction case must round up (2822.2 to 2823). The case where float lands exactly on an integer below the true value must still come out at the true ceiling (524336). A large fraction must still come out as before (181). The existing golden streams then confirm that only the header sizes move. The test comment should say the plot size is rounded up so that the plot covers the raster, replacing the old note about the halfway case.